When pjsim is given `--listen` with a port number that is out of range, such as 127.0.0.1:70000, it reports a generic "--listen takes ADDRESS:PORT" message. That reads like a format mistake. The error should say that the port must be from 0 to 65535, so users can see what to fix.

Right now ParseOptions runs the colon check and the port parse as one condition. It calls ParseNumber with a uint16_t target and a limit of 65535, and any failure produces the same "--listen takes ADDRESS:PORT" error. A missing colon, a port that isn't a number, and a number that is too big all end up with one message. The fix is to split the cases. A missing colon keeps the format message. The port text is parsed into an unsigned long with a limit of ~0UL, and a parse failure there gets a "the port is not a number" message. A value above 65535 gets "the port must be from 0 to 65535". Only after that is the value cast into options.port. Port 0 still passes, since it picks a free port. A port too large even for unsigned long probably falls into the not-a-number case, which is acceptable.

The test for 127.0.0.1:70000 should now capture the error and check that it contains "from 0 to 65535". That pins it as a range error and not a format error. The usage text is being reworked into per-option lines at the same time, and it should state the port rule for --listen as well.